Several test files each carry their own copy of the helpers that build a one-record-per-text document table named "title" and read its memo texts back. These copies can drift apart. The tests should share one definition so that every test sets up and inspects the document table the same way.

In this test file, make_document_table creates a "title" table with an 'M' field "ti" and an 'N' field "nd". It appends one blank record per text and stores the text with put_memo(0, ...). Its companion stored_texts opens "title" and collects memo(0) of every record from go_top until eof. The same stored_texts body sits in the document-table test, and the same make_document_table body sits in another test whose comment speaks of normalised texts, with "" standing for a document with no text. Each file keeps its own copy.

I'll move both helpers into a shared fixtures header in the testing namespace, next to ScratchDirectory and the other helpers. Each test file then brings them in with using-declarations instead of keeping a local copy. The shared versions must keep the exact field layout and the record-per-text behaviour, so the existing tests still pass unchanged and are the test of this move. That includes the empty-string case.